The roaming measurement, run with the kill switch on, only generates echo traffic while it waits for the tunnel to come back after the outer address changes. A real desktop also resolves host names the whole time. DNS queries escaping on the outer link during a roam are therefore never provoked and never counted. The measurement should exercise name resolution throughout the wait too, so that such leaks show up in the count.

Right now roamTo moves the outer address and starts the tcpdump capture. It then polls echoThroughTunnel every 50 ms until the tunnel carries traffic again, and gives up after 60000 ms. After that it waits 500 ms more, terminates the capture, and records every non-transport line as a leak. The only traffic deliberately generated during the gap is the echo itself. That means the count says nothing about name lookups, which are probably the most common leak a desktop produces while roaming. I want lookups issued at a steady pace while the loop waits. My plan is to start one `getent hosts target.lab.test` as a separate QProcess about every 500 ms of elapsed time. I compare the number already started with elapsed/500 + 1, so the first one goes out immediately.

The processes have to run asynchronously. A lookup that blocks while the kill switch drops packets would stall the polling and distort the measured time. So I keep each QProcess in a vector of unique_ptr and never wait on it inside the loop. After the capture is stopped, I kill each one and give it up to 1000 ms to finish, so no process outlives the function. On the early 60 s return, the unique_ptrs still destroy the QProcess objects, which probably kills them with a warning. That is acceptable, but worth a look. The header comment should also mention the lookups. A test run should show DNS packets counted when the kill switch is off.